The uninstaller's stage 2 reports success even when files, empty folders, registry keys or values could not be removed. An exception that escapes a stage just ends the process, with no message and an exit code that reads like "no readable log". The setup's upgrade relies on the uninstaller's exit code. It needs a failure code when something stays behind, except the running program's own file, and when an error aborts the run. An aborting error should also be shown to the user with its text.

Today RunUninstall replays the log through UninstallReplay, which ignores removal failures, and then returns ExitSucceeded on both the UNINSTALL_END and UNINSTALL_END_OK paths. UninstallMain parses the arguments, builds the UninstallProgram and runs a stage, with nothing catching an exception. The replay now keeps what it failed to remove in Leftovers(). So after ReplayUninstallLog I compute the exit code once: ExitFailed if any leftover differs, case-insensitively, from program._ownPath. I then still show the end message and the data-folder offer and return that code from both paths. The own-file exception matters for upgrades, where the installed program runs itself and cannot delete its own file. Keeping the replay going past failures stays as it is.

For exceptions I split UninstallMain. It creates the UninstallProgram and wraps a new RunStages in RunCatchingExceptions, and RunStages holds the old body using program._platform. Creating the program first lets the handler use program._appName and Caption(program) for an MbOk | MbIconError box. That box shows UNINSTALL_FAIL_ERROR filled with the UTF-8 error text, capped at MaxErrorLength, and the result is ExitFailed. Tests should pin down two things. A stuck game file yields ExitFailed, while a stuck own program yields ExitSucceeded, and the other files still go. A thrown firewall error shows exactly one box with the formatted text, the caption and the error flags, and returns ExitFailed.